Callers of GWLEClient can silently discard results that carry the only signal of what happened: a flag's value looked up by name or by keyed subscript, and whether activating the latest snapshot succeeded. The compiler should warn whenever one of these results is ignored, so dropped lookups and unchecked activation failures show up at build time.

Today valueForFlag and objectForKeyedSubscript return an optional platform::Object, and activateLatestSnapshot returns a bool with an optional Error out-parameter. Nothing stops a caller from writing a bare call. For the two lookups that is almost certainly a mistake, since the answer is the only output; the comments say the empty-name and non-string-key cases are reported, but that is a side effect, not a reason to call. activateLatestSnapshot is easy to fire and forget, and its false-without-error case, when nothing is pending, is easy to mistake for an error. I mark these three [[nodiscard]], in line with the same treatment of lookups and synchronize-style calls in the user defaults, persistent dictionary and remote-config store headers.

I leave hasStaleSnapshot alone. It is a const query and discarding its result is harmless. The main follow-up is to rebuild and fix every call site that now warns, most likely in tests. Where ignoring the result is deliberate, the call should be cast to void, not have the attribute removed. No behaviour changes, so the existing tests should keep passing as they are.